Arrays indexed by an integer type take a fast path that assumes the k-th index of the bounds is lower + k at slot k. That breaks when a user supplies their own Ix for an integer type with a different ordering or layout. Such arrays should consult the user's Ix, and the library's own integer Ix should stay fast.

Right now ArrayWalks sets placesAreSlots from std::integral<I>. indexAt then computes lower + slot for any integral index type and never asks Ix. That holds only for the library's own Ix<I> for integers, which lays the range out in ascending order starting at the lower bound. If a caller specializes Ix for their own integer type, or for a type that is integral but gets a different Ix, with another order, the walk yields wrong indices. The cause is keying on the type and not on which Ix is in use.

I have the library's integer Ix declare a Promise tag, CountsFromLower<I>. placesAreSlots becomes CountingIx<I>, which requires that exact tag, so nobody opts in by accident. Checking for "the primary integral specialization" some other way would be brittle. Every other use of placesAreSlots should probably still be looked over. Tests should cover two things. An int array keeps the lower + k indices. An array over an integral type with a custom Ix, for example one in reverse order, reports indices through that Ix's index.